When orvex cannot write its output file, for example because another process has it locked, the error reads only "I/O error 32". Nothing says which file failed. The message should also name the target file, both in the error box and in the quiet-mode error text, so the user knows what to close or fix.

Today a build whose target is locked by another process fails with ExitUnexpectedError. It shows an "Application Error" box whose text is just "I/O error 32". With -q it writes "I/O error 32" plus a line break to the error output instead. The code number alone tells the user nothing about which path was involved. The way this failure is reported probably needs to carry the path it was working on and append it after a blank line. Doing that where the error is formatted, rather than at each call site, should keep the box and the quiet output matching.

The test should pin down the exact layout. The box text should be the code, a blank line, then s.target, with "\r\n" line breaks. Quiet mode should print the same text with one final "\r\n" and show no boxes. Both runs must still leave the locked target holding "in use elsewhere" and exit with ExitUnexpectedError. The Linux build tests may need their messages checked for the same path detail.